The sweep command writes its table, spread and result files one after another. If a later write fails, or the run is interrupted partway through, the files already written are new while the rest are left from an earlier run. That mixed set looks like a single consistent run but is not. I want the outputs handled as one set: either every requested file is replaced, or every one is left as it was. Problems that can be found before any work starts should be refused up front. These include two outputs naming the same file and a destination that cannot be written.

At present, `RunSweepCommand` first refuses outputs that overwrite an input. After the sweep it handles each output in turn: the table through `WriteFileAtomically`, the spread (or removal of a stale spread when every setting was flagged), then the result through `SaveRecommendedResult`. It prints a line to stderr after each one. Each write is atomic on its own, but the group is not. A failure on the result file leaves a new table next to an old result, and a signal between writes does the same. The early check also misses two options pointing at one path, and a destination we cannot write to is only discovered after the sweep has run.

My plan is to compute every output's bytes first, then hand the whole list to a single `WriteFilesAtomically` call. For the result, that means using `RecommendedResultText` instead of the saving helper. The messages go into a list and are printed only after the write succeeds, so nothing claims a file was written when the set was rolled back. At the start, `RefuseOutputOverInput` becomes `CheckOutputs`, which also refuses shared output paths and asks `CannotWrite` about each destination. Empty paths are skipped, which matters because the result file is passed as `value_or("")`. The align command's `WriteOutputs` needs the same treatment, with `ResultText`, `ParamsBytes`, `EncodeProject` and `DiagnosticsReportText` building the bytes.

The stale-spread case needs care. Removing the old spread before the set is written would break "every one as it was" if the write then fails. So I remember the case in a flag and remove the file only after `WriteFilesAtomically` returns. If the write throws, the old spread stays alongside the other old files, and that set is still a consistent earlier run. The message about the removal has to keep its old position, after the table line when there is one. I insert it at index 1 or 0 depending on `options.tableFile`, so the stderr order does not change.

Tests should pin down several things. First, make the result destination fail after the table would have been written, and check that the table file is byte-for-byte unchanged and no "written to" lines appear. Second, check that two options naming one file are refused before the sweep runs, and that an unwritable destination is refused up front. Third, check that with every setting flagged, the old spread is removed only on success and the message order matches the earlier output.